When a session's engine dies, the session is aborted, but the reason is lost. The log says only that the engine is gone. Later requests on that session get a generic "session gone" or "Unexpected error" answer. The failure's own explanation should be logged, returned with the answer and remembered for later requests on the session.

Today `Session::callAPI` catches a `ProxyException` and writes its JSON. Every other exception goes to `catch (...)`, which calls `touch()` and then `abortIfEngineLost()` with no context before the exception continues up. So when an `ExplainedFailure` signals that the engine has died, its message never reaches the abort. The abort logs a bare "its engine is gone", and the session is dropped from the table. I am adding a dedicated `catch (const ExplainedFailure&)` ahead of `catch (...)` that passes `lost.message()` to `abortIfEngineLost` and rethrows. Rethrowing lets `AnswerRequest` build the HTTP answer from the message followed by " Reference: ". This sits in the catch chain here because the typed catch can read the message.

The background `RunCall` path needs the same treatment through a `dynamic_cast`. `abortIfEngineLost` takes `why` with an empty default, so existing callers are unaffected. When `why` is non-empty, the abort records the ended session under both its id and any reattached id. `FindSession` then answers 404 with that text instead of "session gone". While I am in the file I also move the proxy and wire includes into sorted order. Tests should cover three things. A foreground engine loss should log the reason and answer with it plus a reference. A later request on that session should get a 404 carrying the same reason. An ordinary exception should still abort silently, without recording any reason.